Several statements in the sources run well past the project's line-width limit or put an if and its body on one overlong line, so they read inconsistently and trip the formatter's check. The code should be brought to the project's formatting style without changing behaviour.

In medianfilter, the string `what` that describes the filter's window for budget_count is built as one concatenation split across two lines at an arbitrary point. In the companion files, the check that fails when files are left open and the check that fails when fewer rows are read than counted each put the condition and the fail call on one long line. The ASCII branch in show also puts its body on the if line while its else has a braced block. None of this is wrong, but it does not match what the formatter produces, so the formatting check reports these spots.

I am following the formatter's output and not hand-wrapping a different way. `what` breaks after the equals sign and keeps the whole expression on one continuation line. Each one-line if moves its body onto its own indented line without adding braces. This is whitespace only. The message text, the budget_count arguments, row_table setup and every condition stay exactly as they are, so there is nothing new for tests to pin down beyond the existing suite passing and the formatter check coming back clean.